An operator name may be up to 64 characters, and those characters need not be ASCII. A person's kept work goes into a folder named after them and the host. With 64 three-byte letters and a 64-byte host name, that folder name can go past the 255-byte limit that file names usually have. Every accepted name should give a usable folder.

Today the name test only checks that a name is accepted or rejected. It checks lengths and forbidden characters, with 65 characters refused and 64 allowed. It does not check what the name turns into on disk. keptPathFor builds the kept file's path from the image path, the operator name and the host name, and the folder holding the file carries both names. 64 three-byte letters come to 192 bytes, and a 64-byte host adds 64 more. Even without a joining character, the folder name is then over 255 bytes once it is encoded with QFile::encodeName.

I would rather keep such names accepted than refuse them, because "Zoë Ann" style names already pass and CJK names are just as real. That means keptPathFor (or whatever forms the folder name) has to hold the segment within 255 bytes. It should still stay distinct per person and host, probably by shortening and adding something that tells names apart. That code needs a look. In the data-driven test I add a row with 64 copies of U+3042 marked accepted. For every accepted row, I verify that the second-to-last path segment of keptPathFor for a 64-byte host stays at or under 255 encoded bytes.